When something throws inside the topic video window's handlers, no error box shows it. That covers the player's error and status signals, showing the window, the queued start of playback, and the double-click that toggles full screen. Errors there should reach the same error box as the rest of the viewer. The video window should also be opened directly by the viewer form, which then reports any failure to play.

Today TFlashVideoFrm connects QMediaPlayer::errorOccurred and mediaStatusChanged straight to its own handlers. showEvent centres the window and calls FormShow, FormShow queues setSource/play, and eventFilter calls FPControlFSCommand on a double click. An exception in any of these escapes into Qt's event loop. The window has no prompts object, so it cannot report anything itself. Other forms wrap their handlers with a command runner built from a TPrompts and UnexpectedErrorText, and I want the same here. So the constructor and PlayVideo take a TPrompts reference, the form keeps it as FPrompts, and a private Commands() builds the runner. Every signal connection, the queued lambda, showEvent's body and the double-click branch go through Slot, Call or Run.

Because PlayVideo now needs prompts, the screen class's PlayVideo callback, which captured only the form, no longer fits. TMechFrm::DoFlashVideo calls ::PlayVideo itself with Prompts() and shows a non-empty error as Information. TMechScreen drops the callback and the includes it no longer uses. The eventFilter must still return true after a double click even if the handler throws. A test should show that an exception in a player error handler lands in the prompts' error box and does not escape.